The fancier register shows one fancier at a time in name order. To reach a particular fancier, you have to step through the records with Previous and Next or use the Search dialog. With a long register that is slow, and you never get an overview of who is in it.

The screen should also show a list of every fancier beside the form. The list should show licence, name, city and club. It should sort by column and filter as you type. A double-click or Enter on a row shows that fancier in the form, and the list keeps highlighting whichever fancier the form currently shows.

Today the FancierScreen constructor builds a form grid of fields and, below it, a row of buttons: update, new, search, previous, next, exit. These sit in a vertical layout whose body pushes everything to the left with a stretch. openFanciers loads fanciers_, picks current_ from the id, or 0, and enables previous and next. showFancier fills the boxes from fanciers_[current_]. Nothing on the screen gives an overview of the register. Navigation is strictly sequential or goes through the text search. The race list and clocking screens are gaining a ListSearch over their grids in the same round of work, so the fancier screen should use the same helper rather than a hand-rolled filter.

The layout turns horizontal. The existing form and its buttons go in a left column with a stretch at the bottom, then some spacing, then a right column that takes the extra width. The right column holds the search box above a QTableView. The grid gets a FancierListModel wrapped by a ListSearch, and setupListGrid is given the proxy, not the model, so sorting and filtering apply. I pass an empty column set, which presumably means "search all columns", just as the race list does. That needs a look in ListSearch. Compact rows, no word wrap, twips-based widths for licence, name and city, a stretching last column and a minimum width keep it readable. The tab chain is extended after exit with the search box and then the grid, so keyboard users reach the list last.

The list rows must stay in the same order as fanciers_, which is in name order. That way a source row index equals an index into fanciers_. openFanciers hands the whole vector to listModel_->setRows whenever it reloads. openListedFancier, connected to ListSearch::rowOpened, then treats the row as a source row. It bounds-checks it against fanciers_.size() and sets current_. It re-enables previous and next, because a find may have disabled them. Then it calls showFancier and moves focus to the licence box for editing. I rely on rowOpened emitting source rows, not proxy rows. The race list already assumes the same of currentRow when it maps rows through model_, but it is worth confirming.

The reverse direction runs through markListedFancier, which showFancier calls at the end. It asks fancierSearch_->gridRow(current_) whether that fancier is visible under the current filter. If it is, it selects it through ListSearch::selectRow. If not, it clears the grid selection, so no stale fancier stays highlighted while a different one is in the form. This single hook keeps previous, next, search results and list clicks all in sync. Putting it in showFancier rather than at each caller avoids missing a path.

Edge cases to check. An empty register must not break openListedFancier, and the bounds check covers that. A filter that hides the current fancier clears the selection, as above. clearFancier, used for a new record, does not call markListedFancier, so the old selection probably stays. That seems acceptable for now. After an update or insert, openFanciers refreshes the model, and showFancier then reselects the row.

The header gains forward declarations and members for the model, grid and search. openListedFancier goes in the public section so tests can drive it, and the class comment is updated. Tests should cover several things. Opening a row shows that fancier's licence and name in the form. Next and previous move the grid selection along. Filtering the search box hides the current fancier and clears the selection. Sorting by a column still opens the right fancier, which proves the proxy-to-source mapping.